Fontconfig gets initialised again every time a font description is resolved, and nothing ever shuts it down. Its configuration and caches stay allocated for as long as the process runs, and they show up as leaks at exit. Fontconfig should start once and release everything when the font engine goes away.

Right now `Resolve` calls `FcInit()` at the start of every lookup and returns null if that call fails. The `FontEngine` destructor frees the cached FreeType faces and the library, but it never calls `FcFini`. So fontconfig's configuration and caches are never released. The repeated init calls are also wasted work, since fontconfig only needs to be set up once. I'll add a namespace-level flag, `gFontconfigStarted`. `Resolve` calls `FcInit` only while the flag is false and sets it after a successful start. The destructor then calls `FcFini` only when the flag shows fontconfig was really started. That way a process that only ever used the built-in face never finalises a library it never initialised.

A few edge cases matter here. If `FcInit` fails, the flag stays false, so a later resolve tries again. The flag is a plain bool, so this probably assumes `Resolve` runs on one thread, and that still needs checking. `FcFini` must run after the engine has finished with every pattern. A test should resolve several fonts, destroy the engine, and check under a leak checker that fontconfig's memory is gone.